Monitor lookup for windows is too crude. Only the console window is ever placed on a monitor; every other window counts as being on no monitor, so the flags alone decide. The console window is matched only by its top-left corner, so a window that mostly sits on a second monitor is reported on the first. A window lying off every monitor gets the primary even when the caller asks for the nearest. Any placed window should map to the monitor it overlaps most, with a real nearest fallback. Other code also needs the primary monitor's areas, the union of all monitors and their count.

Today MonitorFromWindow asks platform::win32::consoleWindowRect for a rectangle. That only succeeds for the console window. When it does, the function returns the first monitor whose area contains the rectangle's top-left corner, tested with a half-open check in the local contains helper. Every other window, and a console window whose corner falls outside all monitors, ends up in the flag fallback. That fallback returns null for MONITOR_DEFAULTTONULL and the primary otherwise, so MONITOR_DEFAULTTONEAREST behaves exactly like the primary default.

The layer now has a window manager. Placement is no longer console-only: SetWindowPos, CloseWindow and consoleWindowRect are leaving the console header, and the console window becomes an ordinary managed window. I will ask windowPlacementRect for the rectangle instead. As the new header comment puts it, that gives the normal rectangle while a window is minimised, so a minimised window still belongs to the monitor it sits on when restored. Windows the manager cannot place still fall through to the flags as before.

For the choice itself I will follow what Windows documents: the monitor with the largest intersection. The corner test is wrong for any window that straddles monitors or starts just left of one. I will compute the intersection area with min and max and keep only a strictly larger one, so on a tie the earlier monitor in list order wins, which is deterministic. If nothing overlaps and the flag is MONITOR_DEFAULTTONEAREST, I pick the monitor with the smallest gap. The gap is the horizontal separation plus the vertical one, each clamped at zero. Ties again go to the earlier monitor. That is simpler than Euclidean distance and gives the same answer for the usual side-by-side layouts. With no monitors at all, the nearest branch is skipped and primary() yields null. An empty or degenerate window rectangle has no overlap, so it lands on nearest or the flags. The overlap product is a LONG; with realistic monitor sizes that is fine, though it is worth keeping in mind.

The contains helper loses its only caller and goes. I am also adding three small readers under the list lock for code such as the window manager's default placement or system metrics, which probably need them. primaryMonitor returns the first monitor flagged primary, else monitor zero, and zero rectangles when the list is empty, matching what primary() does for handles. virtualScreen is the bounding union of all monitor areas, or an empty rectangle. monitorCount is the list size. The header gains their declarations and an updated comment on MonitorFromWindow. Callers of the removed console declarations still need a look, to check they now reach the window manager's versions.

Tests should pin down several cases. A window split unevenly across two monitors maps to the larger share, even when its top-left corner lies on the other one. An equal split goes to the earlier monitor. A minimised window maps by its restored rectangle. A window beyond the right edge maps to the adjacent monitor under MONITOR_DEFAULTTONEAREST, to null under MONITOR_DEFAULTTONULL, and to the primary under the primary flag. An unplaced handle still follows the flags.

For the new helpers, tests should cover the virtual screen with monitors at negative coordinates, and primaryMonitor when no monitor is flagged primary. They should also cover the empty-list results of all three.